The TMemDataSet class declaration does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and one trailing comment in the Column struct has extra spacing. The header should match the house style so that formatter checks pass and diffs stay clean.

Right now the public, protected and private labels in TMemDataSet start at column zero. The member declarations under them are indented four spaces. The comment after Column::offset is padded with several spaces instead of the two the style uses. None of this changes behaviour, but the project's formatter probably wants access specifiers indented by two spaces and two-space padding before trailing comments. Until that is fixed, running it on this header produces noise.

I am only adjusting whitespace: the labels get indented, and the padding before the offset comment is cut down. I am not reordering members or rewording comments, because a pure formatting change is easiest to review. Other headers may need the same treatment, and that still needs a look. No test applies beyond confirming that the file builds unchanged and that the formatter reports no further differences.